The store tests each set up their own raw database connection to act as "another program" that locks or inspects the plan file. One file has a private helper class for this. Another opens a second connection by hand in its all-or-nothing test. The same behaviour is also checked twice: a writer holding the file blocks replacing the plan in one file and blocks every record operation in another. The wanted outcome is one shared way to open a competing connection, and the "another writer" check living in one place that also covers replacing the plan. Duplicated helpers and checks drift apart and make the suite harder to maintain.

In this file, `OtherProgram` opens a QSQLITE connection under a fixed connection name, sets the database to the store path, and runs a single statement. It remembers whether the open and the exec both succeeded, and closes and removes the connection when it is destroyed. It is used four ways: with "BEGIN EXCLUSIVE" to hold the file locked, with "BEGIN IMMEDIATE" to act as another writer, with "CREATE TABLE Notes" to plant a foreign table, and with "SELECT * FROM Notes" to confirm afterwards that the table was left alone. The record operations test does the same job inline with `QSqlDatabase::addDatabase` under the name "other" and "BEGIN IMMEDIATE", which makes two copies of one idea.

I'll move the helper into a shared test header, `OtherConnection.h`, with a class `OtherConnection` that both test files include. Its success accessor becomes `ok()` instead of `locked()`, because the CREATE and SELECT uses don't lock anything. "Did the statement run" is the accurate meaning. Once this file no longer needs QSqlDatabase and QSqlQuery, those includes can go. The `std::optional` holder in the opening-cases test keeps working with `emplace(path, statement)`. Whatever the shared class does with connection names still needs a look: if two instances are ever alive at once with the same name, Qt would warn or reuse a connection. Here each use is scoped, and the "locked" instance in the optional is only created after the "other table" branch has finished, so only one exists at a time.

The `anotherWriter` test here holds "BEGIN IMMEDIATE" and checks four things: reading still works, `replacePlan` fails with `StoreProblem::Busy`, the error text names the path, and the stored rows are unchanged until the lock goes away. That is the same shape as `allOrNothing` in the record operations test. I'd rather extend that data-driven test with a "replace plan" row than keep a near-copy. To make that possible, the operation type there takes both the `RecordOperations` and the `ChannelStore`, so a row can call `store.replacePlan` directly. The extended comment there says "reading goes on", so the row count check should move across as well. The error text containing the path also needs carrying over, or it is knowingly dropped. I'll confirm the rest of that test still asserts it.

Alongside this, `TempStore` loses its raw-SQL `rows(const QString &select)` overload. Any caller left in the suite has to move to the `PlanOrder` overload or to the new connection class. The plan file test starts borrowing `TempStore::row` instead of a local helper, so that builder has to be a public static on `TempStore`.

Edge cases to keep in mind: the "locked" case uses EXCLUSIVE, which also blocks reads, while the busy-writer case uses IMMEDIATE, which allows them. The shared class must run whatever statement it is given and not assume one kind of begin. Destroying it has to release the lock, so the store works again after the scope ends. Both the opening-cases test and `allOrNothing` depend on that.

For tests, the opening cases should behave exactly as before with `ok()` swapped in. `allOrNothing` should pin down, for every row including "replace plan", that the change fails, that the problem is Busy, that the snapshot is unchanged, and that the same change succeeds once the other connection is gone.